Checking a store is slow on large record files. The live records lie scattered among dead ones, and the check stalls on memory at every line while walking them. Compaction already avoids this stall. The check should be just as quick, with the same findings.

Right now `StoreCheck` walks `live` in a plain range-for and calls `checkEntry` on each entry, passing the records buffer when it was read. Finding where a record ends means following its line lengths one load after another. `compactStore` avoids that stall by prefetching the record `kFetchAhead` entries ahead. Its prefetch only touches the first `kTestReach` or `kLessonReach` bytes and bounds-checks the offset against `size`. All of it is written inline, with file-local constants. I want the check to do the same. I will move the constants and the prefetch into a shared `kb` header so both loops use one copy, and `compactStore` will call it too.

Its old comment warns that a helper which only prefetches looks effect-free to the optimiser, which then drops the calls. So I need to confirm the shared helper still emits its prefetches.

In the check loop, the prefetch must be skipped when `records` is empty. Reach is picked from `kind_`. An offset at or past the buffer size must be ignored, as before.

Tests should show that `kept` and the findings are unchanged. They should also show that an out-of-range offset reads nothing.